PressFresh has two overloads that do the same thing. One takes a map from field number to text, the other takes a list of (field number, text) pairs. Call sites that pass an empty map have to spell out std::map<int, std::string>{} so the call resolves. I want one entry point that takes the pair list, plus a simple way to turn an existing map into that list. Calls with braces or an empty list should then just work.

Right now the map overload of PressFresh copies the map into a vector of FieldText and forwards to the vector overload. Because both overloads exist, a bare {} or {{1, "5"}} argument is ambiguous. That is why this fault-box test and the working tests write std::map<int, std::string>{} out in full. Bench code and Press code also build the pair vector by hand. I could keep both overloads and tag one, but that keeps the duplication. A better fix is to remove the map overload and turn its body into a free function, FieldTexts, that returns the vector. FieldText holds a string_view, so the returned pairs view the map's strings. The map must outlive them, and the header comment should say so. Temporaries like FieldTexts(texts) passed straight into a call are fine.

In this test, every call becomes PressFresh(*desc, {}), PressFresh(*desc, {}, true) or PressFresh(*FindTopic("Form107"), {}). Braces now resolve to the vector, and {{1, "5"}} builds FieldText pairs. Every other caller that passed a map needs wrapping in FieldTexts, including PressEntries callers, probably because PressEntries now takes the same vector. The tests should still show that the fault text and fault kind come out the same as before, for example Form107 with empty input still faulting.